The excluded-locations list is owned by the Preferences window's table controller today. The main window, Services and main() all hold that table controller just to add an exclusion or read the list. Anything that only needs the data, such as excluding the selection from the launcher, has to depend on a preferences UI class. I want the list to live on its own, held by the application and shared. The Preferences table should only present and edit it, and its behaviour should stay as it is now.

Today ExcludedLocationsManager is a QAbstractListModel built from Settings. It copies the ExcludedLocationsKey list into locationList and serves rowCount and data for the table itself. It also exposes addPath for the main window, stores through storeAndAnnounce, and listens to Settings::excludedLocationsChanged. So the data, its persistence and the table wiring are all in one object, and Services holds that preferences class while main(), the screenshot tool and the test services construct it directly. I'm moving the list into a core model, ExcludedLocations, built from Settings, with addPath and addPaths. The manager becomes a plain QObject over that model. It sets the model on the table and forwards add and remove to it. Services, the test services, main(), the screenshot tool and PreferencesController take the core type instead.

One edge case: a model reset clears the view's selection. So the manager notes the selected rows on modelAboutToBeReset, reselects those that are still in range on modelReset, then refreshes the buttons. It also disconnects from the model when the outlets are set again. In this test I create the ExcludedLocations from the settings and hand it to the manager. I reset it after the manager in cleanup. The "exclusion made from the main window" case now calls locations->addPath directly, and it should still show the new row at once, keep the selection and leave Remove enabled.